The configure menu view managers (date/time, advanced settings, system, limits) each carry their own copy of the same menu plumbing. Each has its own list model and menu list, its own model() accessor, the itemSelected(int) connection, item selection and retranslation on language change. The duplication makes the managers tedious to read and easy to let drift apart. I want that shared behaviour to live in one place, with each manager keeping only its own rules for what the menu shows.

Today ConfigureDateTimeViewManager derives from ConfigureViewManagerBase and owns a ListModel m_model and a ConfigureMenuList m_menu. The menu list is built with a file-local isConfigureDateTimeId predicate that checks ConfigureTypes::fromInt. The class exposes model() and connectToView(), which wires itemSelected(int) to onItemSelected. It forwards the selection to m_menu.select, and onLanguageChanged calls m_menu.retranslate and processEventsAfterRetranslation. The advanced settings, system and limits managers repeat the same members and slots almost line for line. I'll move all of that into a ConfigureMenuViewManagerBase that sits on top of ConfigureViewManagerBase. Its constructor takes the id predicate, supplied generically as isMenuId<ConfigureTypes::ConfigureDateTime> so no per-file helper is needed. connectSaunaSignals can also drop its hand-written SIGNAL/SLOT pair for master-func-desc in favour of a shared masterFuncDescRoute. A plain helper object would avoid another base layer, but then each manager would still need its own slot forwarders and model() accessors for QML. That is the duplication I want gone.

The limits manager does extra work on language change, so its onLanguageChanged becomes an override. It should probably still call the base so the menu retranslates; I need to check that. Date and Weekstart rows emit ids other than their own. The shared predicate must still accept the emitted ids, and entry() keeps building those. Tests should pin that selecting each row emits the same id as before, that language changes still retranslate row texts, and that menus still rebuild on function-flag reports. QML registration of model() and connectToView callers need a look to confirm they now resolve to the base.